The search window still shows the system's own frame and title bar and opens at its full expanded height. The design calls for a frameless window with its own picture title bar. The title bar should move the window when dragged and carry three buttons: minimise to the tray, minimise, and close. The window should open compact. A bottom row should toggle the settings panel, toggle the lyrics window and stop a search. Where no system tray exists, minimising to the tray must fall back to an ordinary minimise so the window can always be brought back.

Today SearchWindow is built as a plain Qt::Window. The system draws its frame and caption, and the constructor resizes it straight to kExpandedHeightTwips, so the settings area is always open. The artist and song labels start at 120 twips from the top and the edit boxes at 390. The only picture control besides search is the stop button Image9, a 330-twip square at 4530, 840. Nothing lets the user collapse the window, open the lyrics window from here, or send the window to the tray.

I will make the window frameless and draw the chrome myself. A title-bar ImageButton, Image1, spans the full width at kTitleTwips high, which I am setting to 300. It is marked to drag the window, and its picture comes from artwork::titleBar, the same helper the lyrics window uses for its own title. Three small ImageButtons sit at its right end. Image2 minimises to the tray, Image3 calls showMinimized and Image4 calls close, so closing still goes through the existing closeEvent. Because the caption now takes the top 300 twips, every body control moves down: the labels to 360, the edit boxes and Image8 to 600. I give the window a light blue palette with auto-fill. Without the system frame the edge disappears, so paintEvent draws a one-pixel border after the normal paint. I also set the program icon, which the tray needs anyway.

The window now starts at kCompactHeightTwips. Below the edit boxes, at 1050 twips, I place three ImageButtons built by one small lambda: settings, lyrics and stop, each with the hand cursor and a tooltip. Stop moves into this row. toggleSettingsPanel goes to compact if a search is running or the height is already expanded; from any other height it expands. That rule means a stray height, such as one left by a manual resize, always opens the panel, and the panel can never open mid-search. toggleLyricsWindow shows or hides lyricsWindow(), which creates the window on first use. Both are public so tests and other code can call them directly.

For the tray I keep a single QSystemTrayIcon member, created lazily. If QSystemTrayIcon::isSystemTrayAvailable() is false, minimiseToTray just calls showMinimized. Otherwise it marks the window minimised, adds the icon and hides the window. addTrayIcon also sets Qt::Tool so the window stays out of the task list from then on. Changing window flags can move the window, so I save the geometry first and put it back afterwards. removeTrayIcon hides and deletes the icon, shows the window and clears its state. A double-click on the icon restores, raises and activates the window. addTrayIcon and removeTrayIcon take a window argument, so they could serve other windows later.

Other code is affected. The existing test AMinimisedWindowKeepsItsHeight assumed the expanded start, so it must expand the panel first. I still need to check what collapses the window when a search starts, probably the search-start path. The new test expects that, and this file's toggle only covers refusing to expand while a search runs. The lyrics window is going frameless in the same way, with its own close picture.

Tests should pin down the following. The window starts compact. Clicking Image7 alternates between expanded and compact, and an odd height such as 200 expands. Starting a search leaves the window compact, and a toggle during the search keeps it compact. Image11 carries the bitmap hand cursor and toggles the lyrics window, which its own close picture hides. Without a tray, Image2 minimises the window without hiding it and creates no icon. Dragging Image1 moves the window.